brennickd accepts only one bearer token, and that token opens every operation. Anyone who only needs to start purchases must still hold the full admin token. I want an optional second token, given with `--pay-token-file FILE`, that allows purchases only. I also want a way to create a suitable token file, `brennickd --make-token PATH`, so operators need neither a separate tool nor hand-made secrets. The usage text should document both options.

Today `ParseOptions` knows `--token-file` and `--state`. After the loop it returns early only for `--uninstall-service`; otherwise it insists on both, failing with "--token-file and --state are required". `Options` has a single `tokenFile`. I will add `payTokenFile` and `makeToken` fields and parse each with the existing `value` helper, so a missing argument fails the same way it does for every other option. The pay token stays optional, so the required check does not change for it. Making a token, though, is a separate job that ends at once. It must not need a token file or state folder to exist, so `makeToken` joins `uninstallService` in the early return. I prefer a flag on the same binary over a separate program because the service account and install scripts already call brennickd. The usage line is long, so I split the first line and add the new form at the end.

Elsewhere, `main` must act on `makeToken` before anything else. `RunService` must read the pay token and pass it on. `PaymentService` must tell the two tokens apart and limit the pay token to purchases.

Tests should pin down these cases:
- `--make-token PATH` alone parses successfully and fills `makeToken`.
- `--pay-token-file` fills `payTokenFile`.
- Omitting `--token-file` or `--state` still fails when `--make-token` is absent.
- `--make-token` with no value fails.